Running firmware on the simulated card is slow because every word it reads or writes goes through the general memory path. Memory access should become much cheaper while behaving exactly as before. Every word in X, Y and P must keep its own value wherever it lies, including addresses above 24 bits. Unwritten words must read as zero, Clear must empty everything, and DPR and watch reporting must keep working.

I want the running core to reach card memory directly, without taking the memory's lock on every word, and to store words so that a lookup is cheap. That probably means reworking how Memory keeps words, for example in fixed-size pages rather than one lookup per word. The risk is aliasing. Addresses in different spaces, addresses on either side of a page edge such as 0xFFF and 0x1000, and addresses past 0xFFFFFF such as 0x1000000 or 0xFFFFFFFF must not share storage. A hole left between written words must still read zero, and Clear has to reach every stored word however it is kept.

So the test I am adding writes a distinct value into X, Y and P at a spread of addresses: zero, both sides of 0x1000, mid-range ones, 0xFFFFFF, addresses just past 24 bits, and 0xFFFFFFFF. It reads each one back, checks that an unwritten word such as X:0x2000 is zero, and checks that Clear zeroes them in X and P. Beyond this file, the executor needs matching tests. Code that rewrites its own P word must run the new word even if the core kept a copy, so firmware writes into P should go through the core. Writes made by running code into the DPR window and into watched words still have to reach the hooks once the run returns the memory.